Several windows in the order manager fall short. The orders grid forgets its column order, widths and hidden columns every time the program starts. The customer card view does not move sensibly between cards and columns from the keyboard. In the customer/group chooser, the greyed list still takes clicks and switches the choice. The message editor's Bold, alignment and list buttons, and its font boxes, do not show the state of the text under the caret, and a message cannot be previewed or printed. Each of these should work the way a user expects, and tests should hold them there.

Today the orders page builds its grid with a fixed header: sections cannot be moved, and nothing about the header is stored, so every new session starts with the default layout. I plan to make the header's sections movable and write the header state to the current user's registry as text. It has to come back when the page is built. Because dragging a column border fires sectionResized many times, the write should wait on a single-shot timer that restarts on each change, so it only happens once the grid is at rest. That leaves one gap: a change made just before the window closes would be lost while the timer is still pending. So the page's destructor should save at once if the timer is active. While restoring, the page has to ignore its own signals so that it does not immediately write back what it just read. If the stored value is damaged or was made for other columns, QHeaderView::restoreState refuses it, and the grid simply keeps its own order.

The test for this should start from an empty stored value. It moves Customer Name to the front, resizes a column twice, hides Phone, and waits until something has been written. It then rebuilds the app and window and checks the visual order, the width and the hidden section, and that the rows still load. It also shows a section and reopens at once, to cover the destructor path. Finally it writes "not a layout" and checks that all seven columns come back in their natural order. At the end it deletes the registry value so that other tests are not affected. The key and value name should be public on TOrdersPage so the test can reach them.

In TfrmCustomerGroupSelect, the unchecked list is only styled grey, and itemPressed on either list checks that list's radio button. So a click on the "inactive" list quietly switches modes, which is not what the grey suggests. I would disable the list of the unchecked button instead. A disabled list is drawn grey by the style and ignores clicks. When an item in the active list is pressed, focus should move to that list, so that a double click accepts the dialog. The test clicks the disabled group list and expects no change. It then selects a customer, switches to Group with the radio button, checks that customer clicks are ignored, selects the last group and double-clicks it to accept.

In TfrmEmail, the formatting actions are created anonymously, and the font boxes are local variables. Neither can be updated from outside. I need to keep them as members, make bold through the lists checkable, and put the three alignments in an exclusive-optional group. The editor should then report the selection's state and fill these controls (ShowSelectionState). The catch is that currentFontChanged runs a fontname command, so setting the box from the selection would change the document. A m_refreshing guard prevents that. The test asserts that GetBody is unchanged after the caret has moved through the bold, italic, font and list elements.

Printing needs actPrint and actPrintPreview. The preview should show at least one page. Print goes through QPrintDialog, which the test points at a PDF file, and the test checks for the "%PDF-" header. If the dialog is cancelled, no file should appear.

For the card view, the test builds twelve customers and works out how many cards sit in the first column from their positions. It then pins Up/Down/Tab/Page keys to moving by one card, Left/Right to moving by one column while keeping the card's place in it, clamping at the first and last cards, and Home/End. The current keyboard handling of otlkCustomerView still needs a look to see which of these it already gets right.